A system's picture and its SVG are always titled with the bare number, such as "System 12", even when the referee has given that system a name. The title, and the description text built from it, should carry the name after the number, as in "System 12: Velorin". Unnamed systems should keep the title they have today. This applies at Low, Medium and High detail.

Today LowSystemPicture, MediumSystemPicture and HighSystemPicture all take the title straight from SystemName(systemNumber). That title opens the description, and at Low it also heads the card's first line. PictureOf and SystemSvg pass only the number and the record, so no name can reach the picture. I'll add an optional std::string_view name to all five declarations and default it to empty, so existing callers still compile and still get the plain title. PictureOf's visitor has to carry the name along with the number. One shared helper, PictureTitle, builds the title: the system name, then ": " and the name only when the name isn't empty. It is public so that other callers can produce the same title.

An empty name must give exactly the old title, at every level. That is the key thing for a test to check. A test should also compare the title and description for a named system at each level, and check that SystemSvg passes the name through. Callers that know the name, probably those reading the sector edits, still need to be found and changed to pass it.